Adding, removing or moving bookmarks keeps throwing away the table's memory of the last name looked up. Batches of bookmark edits then force the same name lookup to be redone each time. The remembered lookup should survive these edits and always give the correct answer.

Right now `detachBookmark` calls `forgetLookup()` when the detached serial is `lastSerial`. `attachBookmark` calls it whenever `lastSerial == 0`, so any attach drops the cache after a failed lookup. That covers every add that follows a failed existence check, and every add after the looked-up bookmark was removed. `forgetLookup()` probably clears `lastName` and `lastFolded` as well. The cache is therefore thrown away exactly when edits come in bursts. Instead, I want to keep the remembered name and only correct its answer. When the looked-up bookmark is detached, `lastSerial` becomes 0, which means "that name is now absent". When a bookmark is attached whose folded name equals `lastFolded`, `lastSerial` takes the new serial. This holds only if a lookup is actually remembered, meaning `lastName` is not null.

Attaching a different name leaves a remembered miss valid, because names are unique by folded form. Detaching another serial also leaves a remembered hit valid. A test should cover three cases. Remove a bookmark, look it up (absent), re-add it under a different case, and look it up again: it must return the new bookmark. A miss followed by adding some other name must still report the miss. Removing a bookmark after it was looked up must stop lookups from finding it.